The map page decides for itself which latitude and longitude cells count as usable, with its own private parsing rule. Other parts of the app that deal with coordinates need the same judgement, and a rule that lives only inside the map page can drift from theirs. Then a row could be placed on the map but be treated differently elsewhere, or the other way round. I want one shared definition of a usable coordinate pair that the map page uses when it decides which rows to place. The map should keep accepting and rejecting exactly the same cells it does today.

Right now `RowsData` parses each row's latitude and longitude cells with the file-local `coordinate()` helper. That helper drops a leading '+' unless it is followed by '-'. It parses with `std::from_chars` in fixed format, so exponents are not allowed. It rejects an empty cell, a partial parse, a value that is not finite, and any value whose absolute size is over the limit. The limit is 90 for latitude and 180 for longitude, and both values at exactly the limit are accepted. A row is placed only when both values parse and `KmlWriter::isPlaceable` also agrees.

The rule is useful beyond the map, and keeping it private here invites a second copy somewhere else. I could move the existing function out of the anonymous namespace and expose it from MapPage. But that would make other code depend on the map page for something that is really a geo concern, and every caller would still have to pass its own limits. So I'll use a small geo-level helper, `UsableCoordinates::of(row)`. It takes the whole `AddressRecord` and returns an optional `Position` with `latitude` and `longitude`, so both cells and both limits are handled in one place. `RowsData` then just tests the optional, still checks `isPlaceable`, and pushes `position->latitude` and `position->longitude`. The `LatitudeLimit` and `LongitudeLimit` constants, the `coordinate()` helper and the `<cmath>` include go away from this file. `<charconv>` stays because the JSON writer probably still formats doubles with it.

The new helper has to carry over the old rules exactly. These cases matter: "+5" is accepted and "+-5" is rejected. "1e3" and a comma as the decimal point are rejected. "90" is accepted but anything just above it is rejected, and the same goes for 180 in longitude. Empty cells, and text that `from_chars` might read as infinity or NaN, must both be rejected. I still need to check which other callers should switch to the helper so they agree with the map.

Tests should pin each of those cell cases on the helper directly. They should also check that `RowsData` places exactly the rows where both coordinates are usable and `isPlaceable` holds, with the looks flags still lined up with the placed rows.